Finding the first paragraph that carries a section break or a page break is slow on documents with many paragraphs nested in text boxes or shapes, because each paragraph's whole subtree is searched again. The answer must stay the same, but the search should read each element only once, so checks on large documents stay fast.

Today `has_section_or_page_break` answers for one paragraph by searching everything below it for a page-break `w:br`. Asking it of each paragraph in turn probably means a nested paragraph's contents are read once for itself and again for every paragraph around it. The shared own-element walk used elsewhere already visits each element once and reports both its own paragraph and its outermost paragraph (`top`). So I build a span-based search on it rather than trying to cache per-paragraph results. I first scan for the earliest paragraph whose own node has section properties, since that check is cheap. Then I walk own elements: a page break counts for its outermost paragraph, because that paragraph comes first in the list and its subtree holds the break. The walk meets outermost paragraphs in order, so I stop once `top` reaches the current best index.

The result is `std::nullopt` when neither kind of break exists. Callers that loop over paragraphs probably need a look so they use this search instead. A test should cover a page break inside a text box, set before a paragraph that carries section properties, and should match the old per-paragraph answer.